A few kinds of upload still misbehave. Ending a session blocks the calling thread on the end-of-session upload until the server answers or the short time-out runs out. Quitting with an upload in flight has the same problem. Nothing yet shows how the uploader handles a body that never ends, stops short, is not HTTP at all, or redirects to another port or host. Ending a session and quitting should return at once, and an upload still on its way should be kept for the next start. A reply that is broken or huge must never make records be forgotten, and must not make memory grow. Reports must never be sent to any origin except the collection server. A redirect within that server should still be followed.

Today `TallyAPI::endSession()` runs the end-of-session upload on the caller and returns only when the upload has ended. The existing test states this plainly, and a second test checks that a silent server is given up on within `kShortTimeout` plus a few seconds. The hostile-answer coverage is two separate tests. One covers a redirect to `file:///etc/passwd`, which must not be followed and must keep the record. The other covers a 48 MiB answer, whose saved debug copy must be cut to `TallyHTTPEater::kMaxAnswerBytes`. That second check only looks at the kept copy and the number of saved sessions. It says nothing about how much the HTTP layer buffered before the cut, and my guess is that today the whole answer is read into memory first and trimmed afterwards.

I want one table-driven test, `TallyHostileAnswerTest`, that runs every bad answer through the same upload and the same checks. The rows are an endless chunked body, a huge stated body, a `Content-Length` body that stops short, a chunked body that stops short, raw non-HTTP bytes, a redirect to a file, and 307 and 308 redirects to a second `TestHttpServer`. Both use a different port, and the 308 one also names `localhost`, so the redirect leaves the origin. The last row is a redirect to `/report2.do` on the same server, which must still be followed and must count as delivered. Each row gives the expected result and the expected number of requests. The first answer is queued with `enqueueAnswer` and later ones default to 200. A bug that re-sends the report after a failure would therefore show up as an extra request, and the other server must see nothing. A table is better than nine near-identical tests because every case then gets every check, memory included.

For memory I read resident pages from `/proc/self/statm` and multiply by 4096. I require growth across the upload to stay under 48 MiB, which is the size of the huge body. That only makes sense if answers are capped as bytes arrive. The helper returns 0 when the file cannot be opened, so the check probably weakens to nothing on platforms without `/proc` rather than failing there. The fixed page size is an assumption I accept for this check.

The blocking end of session is the larger change. I want `endSession()` to hand the upload off and return. Tests that need the result wait on it explicitly with `TallyAPI::waitForUploads()`. Quitting calls `TallyAPI::abortUploads()`, which must return quickly even when both the start-of-session and end-of-session uploads are stuck on a server that never answers. Nothing may be lost: the records that were being sent go back to the saved list, followed by the ended session.

The silent-server test has to use the production `TallyNetworkUploader`, so the real long time-outs apply and any hidden wait would show. I give `endSession()` a limit of 100 ms on the main thread and `abortUploads()` a limit of one second. After the abort I expect three saved sessions: the first two are the seeded ones in order, and `sentSession()` is false. The end-of-session test keeps its checks that the ending session is sent and also kept for next time, but it now calls `waitForUploads()` first. I am renaming it, since it no longer runs on the caller.

Other parts have to move with this. The HTTP client needs a per-request body cap, `maxBodyBytes`, enforced while reading, and its failure cases become parameterised in the same way. The uploader needs origin checks on redirects, and the API needs to hold uploads in flight that can be waited on and aborted. The persistence and kill tests are being widened too, so records survive damage and kills during a hand-over. I still need to look at what other callers of `endSession()` expect from it returning early.